Test plug-ins should be written the way real Maya plug-ins are. Today they declare initializePlugin and uninitializePlugin with C linkage and spell out the MApiVersion datum by hand. A source written against the real API headers would not load into this host. The entry points should be ordinary C++ functions marked PLUGIN_EXPORT. The version text should come from the SDK headers.

The host now finds initializePlugin and uninitializePlugin by their C++ linkage names, and those names include the API namespace of MObject. So this test plug-in's C-linkage definitions would no longer be found. MFnPlugin.h no longer declares the entry points inside an extern "C" block. It also no longer defines PLUGIN_EXPORT itself, which now probably comes from another header and still needs a look. Instead it includes MApiVersion.h, which defines the exported MApiVersion unless the source defines MNoVersionString first. The plug-in's own definition of MApiVersion would then collide with that one, so it has to go. I also mark both entry points PLUGIN_EXPORT, because a hidden symbol would fail the dlsym lookup.

The rest of the file should compile unchanged. MS::kSuccess still resolves through the new MS typedef, and MStatus and MObject come in through the namespace macros. A test should check that this plug-in loads and that its register and deregister steps still report as before. It should also check that unload finds uninitializePlugin.